The client's pre-send check of a request document is named CheckWellFormed, which undersells it: it reads the document the way the request reader does and reports the fault with its line number and the start of that line. The name should say it checks the request document, and the benchmark that times it should call and label it under that name.

The benchmark's RequestFigure times the document check against parsing alone (ParseAlone) through CompareWithFloor and prints it as "the check of the document (CheckWellFormed)". The function it calls is being renamed to CheckRequestDocument in the request document header and source, and the request builder's Finish calls it by that name. So this file has to follow: the lambda inside Timed calls CustomPipes::CheckRequestDocument(bytes), and the figure label names CheckRequestDocument, so the printed report matches the code. The other figures stay as they are. I'm not keeping an alias under the old name. It would keep the misleading name alive, and probably every caller can be updated now.

The tools' RequestFromFile no longer calls the check itself. It now goes through PreparedRequestWireText, so only the builder, this benchmark and any tests still name the function directly. Other callers of CheckWellFormed still need a search. The behaviour must not change: a faulty document raises ProgramError with the reason, "Line: " and the number, and the first 40 characters of the line. An existing test on that message, with its call renamed, pins it. The benchmark only has to compile and print the new label.